The main window needs to know the name of the operating system it runs on, but the services it gets at start-up carry only the Windows version name. Dry-run output is also split today. Countdown openings come through one hook and other lines through a second function passed alongside the services, and each platform's start-up code formats its own text for these. The wanted outcome is that start-up hands the window a readable system name and one dry-run line sink, empty outside dry runs, so every platform's dry run reports the same lines the same way.

In WinMain I build MainWindowServices as a mutable aggregate. Six references come first, then a run of empty braces, and then I assign folder, programPath, versionName, dayHalves, powerAction, endProgram and trayAvailable one field at a time. In a dry run I also set countdownOpened to a lambda that prints "countdown: open reboot" or "countdown: open shutdown" through a local printLine. Separately I keep a `report` std::function and pass it to win32::MainWindow as a third constructor argument. The Linux start-up does the same dance with its own printf. So the same text is formatted in two places, and the window reaches standard output by two routes.

What I want is a single dry-run line sink inside the services. Whoever opens the countdown then emits "countdown: open …" itself, probably in shared code, and start-up only chooses where lines go: standardOutputLines() in a dry run, an empty DryRunOutput otherwise. Once nothing else uses them, countdownOpened, the extra MainWindow parameter and printLine can all go. I also add the system name to the services, from WindowsSystemName().displayName() here and from OsReleaseName(fs) on Linux.

Adding a field to the positional initializer would shift every brace after it, and that is already hard to read. So I switch to designated initializers and make services const, since nothing assigns to it afterwards. Designated initializers must follow declaration order. That means .systemName goes between .versionName and .dayHalves, and .statusNotifierHost, which Windows does not set, comes after .dryRunReport on Linux. Fields I leave out are value-initialized. The Windows test fixture leaves out systemName, so the window has to cope with an empty name. Code that reads dryRunReport must check that the function is not empty before calling it, because the non-dry-run case passes a default DryRunOutput.

Elsewhere, the MainWindow constructor loses its report parameter. The Linux tray reporting that printed "tray: menu …" and "tray: chose …" also moves out of start-up, presumably into whatever consumes the sink now; that still needs a look. The tests change with the services. The Win32 checker test should gather reported lines and expect exactly "countdown: open reboot" rather than a list of CountdownKind values. The Linux presenter test should count lines that start with "countdown: open". Both fixtures should build the services with designated initializers, so a field added later does not silently shift the others.